The file dialog wrapper uses exceptions internally: a failing step throws and a catch turns the error into a message box. The project wants this class free of exceptions, so control flow is visible at each step. Users should see no difference: the same message text under the same title, and empty text from a failed call. Before the dialog opens, the owner window handle should also be validated.

Right now a private `DialogError` derived from `std::runtime_error` carries the message text. `Class_Initialize` throws it when `QDir::currentPath()` comes back empty, and the constructor catches it to show a box titled "Error_Class_InitializeSub". `Show` wraps `RunDialog` in a try/catch that shows the box under `intention.errorTitle` and returns an empty `QString`. `FillFileBuffer` and `TakeFileBuffer` probably throw too. I could keep the try/catch and only tidy it. Since the caller only ever needs the message text, I would rather have each fallible step return `std::optional<QString>`, empty on success. A bool with an out parameter would split the text from the outcome.

I merge `RunDialog` into `Show`. After each fallible step it checks the result and returns early through a small helper that shows the box and returns empty text. That lets me drop `<stdexcept>` and the error class. I add an owner-handle check after the buffer is filled and before the request is built. Its exact rule still needs settling. As before, whatever an earlier step stored stays stored when a later step fails, and a cancelled dialog still clears `FileBuffer`. Tests should cover each failing step: the right title, empty return, nothing thrown. They should also check that `InitDir` stays unset when the current folder cannot be read.